Two Windows video benchmark programs each carry an identical private copy of the code that measures the process's CPU time. That duplication invites drift. Both benchmarks should share one definition, so that CPU time is measured the same way everywhere and fixes land in one place.

Today this benchmark defines processCpuMs in an anonymous namespace. It calls GetProcessTimes on the current process, joins the high and low halves of each FILETIME into a 64-bit tick count, and adds kernel and user ticks. It divides by 10000 to turn 100-ns ticks into milliseconds and returns 0.0 if the call fails. The decoder benchmark has the same function word for word. Keeping two copies is only a maintenance risk; they agree for now.

I'm moving the function into a shared header under video/bench, placed beside bench_stats.h in the bench namespace. Each file includes that header and brings the name in with a using-declaration, so the call sites need no changes. I prefer this to folding the function into bench_stats.h because it is Windows-only, which the header name marks. The shared version has to keep exactly the current behaviour: the 0.0 return on failure and the same unit conversion. Otherwise the numbers these benchmarks report would shift. I probably also need to check that nothing else still defines the same name. A simple check is that the shared function returns a non-negative value that never decreases between calls.